Reading an ID3v2 tag spends much of its time on work the read never uses. Every frame made gets a unique component name built at once, and the tag's bytes are copied before parsing. Names must stay exactly as they are today whenever someone asks for them, but a plain read of a tag should not pay to build them.

Right now, when CreateFrame makes a frame with a controller, it composes the visible ID, asks controller->UniqueFrameName for a unique name, and stores the result in the public field Name. For a tag with a dozen frames that means string building and a uniqueness search per frame, and a read almost never looks at the names. I plan to make Name() an accessor. At creation the frame only claims a place in line with the controller. It keeps that place in nameClaim_, which is -1 once the frame has a name. The first Name() call has the controller spell out every pending name in claim order, so the results match eager naming. An alternative is a cache per frame that computes the name on first use, but names depend on the controller name at creation time and on which frames were made earlier, so a frame naming itself later would get the wrong result.

Some edge cases need care. A frame destroyed before its name is spelt out must give its claim back in the destructor, and the controller then needs to reach the frame's private fields, so it becomes a friend. The controller has to clear the pending claims on SetActive(false), in ReadTag and in its destructor. Copying a frame would duplicate its claim, so copying is deleted. ErrorText and the tests switch to calling Name(). A test should check that names come out in creation order, that they keep the controller name current when each frame was made, that a damaged frame gives its name back, and that a frame made after spelling takes the next free name.